Every computed value returned to Python holds its own fully built provenance chain. Across one analysis those chains share a lot, but keeping a live chain object behind each value still makes results heavy to build and to hold. Values should keep the provenance of their analysis in a compact shared form, with a chain built only when someone asks for it. The Python surface must not change: str, repr, describe() and the provenance attribute should give the same text and the same chain as today.

Today `Measured` holds a `shared_ptr` to a `core::ProvenanceChain` and is built through `Measured::of`. `measured_str` and `measured_repr` read the method id through `step().method_id`. `describe()` passes the step and the chain to `core::describe`. The `provenance` attribute wraps the stored chain directly. So every value carries its finished chain, even when that chain is never looked at.

The analysis side now offers `CompactChains`: each rule's step is stored once, each chain is a set of nodes with an optional gravity record, and `ChainMaker`/`made_chain` build real chains on demand. I'll change `Measured` to hold a shared pointer to the analysis's compact chains plus its own node index. `chain()` builds a fresh chain through a `ChainMaker`, and `method_id()` reads `steps[nodes[node].step].method_id`. str and repr keep their current format and just call `method_id()`.

For `describe()` I'll call `account_of`, which produces the `core::describe` text straight from the compact form, so describing a value never builds the chain. I could have called `chain()` and then `core::describe`, but that would rebuild the chain on every call. Since `chain()` makes a new chain each time, two reads of `provenance` give equal but separate objects; that probably needs a check wherever identity matters.

`Measured::of` goes away, so every caller that builds a `Measured` must now pass the chains and the node. Tests should check that str, repr and describe() match their earlier output, especially for nodes that carry gravity, and that `provenance` still gives the same chain.